Creating, looking up and removing entries in the in-memory file system costs one lock per inode touched. A walk through deep paths or a long link chain takes many locks. Removal of a directory tree can race with creation inside it. The open-with-create path cannot create a record and act on it as one step.

We want namespace changes that stay consistent under concurrency, lookups that stay cheap however deep they go, and creation that changes nothing if memory runs out.

Error results and their order must stay as they are, and identifiers are still never reused.

Today the table holds std::shared_ptr records. resolve_inode follows links through table_.get and reads each link's target under that inode's data read lock. create_inode resolves the parent and builds the record with make_shared. It then takes the parent's data write lock and does the detached check, the duplicate check (Directory::find, which needs the table), the depth check and the insert-then-append all under that one lock. That serialises racing creations in one directory. It does nothing for a removal walking the tree above, and rm_raw copies child lists and descends without any lock held across the whole operation. A path walk pays a lock per component, and every lookup and inode_count goes through the concurrent table's own synchronisation.

I am moving to one reader/writer namespace lock that guards the table and every directory's children. Lookups, walks and listings take it shared once per call. Creation and removal take it exclusively. I considered finer-grained per-directory locking, which the current code hints at, but it cannot stop a child appearing under a directory that rm is emptying without lock coupling down the tree. rm is also being rewritten to hold the lock exclusively from first check to last release. With one lock, resolve_locked can walk the table without per-node locking. A link's target never changes, so I read it with peek instead of the data lock. Records become intrusively reference-counted: the table owns one reference, the listing directory another, and INodeRef retains one. A small NodeOwner releases the record if creation bails out.

create_inode becomes a thin wrapper over a templated create_inode_then. It runs a continuation on the new record while the exclusive lock is still held. The open-with-create path in file_handle.cc needs exactly that, so I instantiate the template explicitly for OpenCreated. The name is validated before an identifier is spent, as before. After that point the id is consumed whatever happens. I build the record before locking with depth 0, then compute the depth from the resolved parent. I keep the old order of failures: detached parent gives InodeNotFound, duplicate gives ResourceAlreadyExists, too deep gives MaxRecursionDepthExceeded, and only then does a non-directory give NotADirectory. The detached flag now lives on the INode, and the directory's find no longer needs the table.

For allocation failure, everything that can throw runs before any state changes: table_.reserve(id) and the directory's reserve_one. After that, the insert and the append, which now carries a stamp from next_stamp so listings can be keyed, cannot fail. I still take the parent's data write lock around the mutation, because readers that rely on only the data lock must see the children whole. Lock order stays the namespace lock before any data lock. If insert ever hands back a record it replaced, I release it. Ids are never reused, so that should not happen.

release_inode_id erases under the exclusive lock but releases the record after dropping it. The last reference may run a destructor, and that should not run inside the lock. lookup and inode_count move out of line to take the shared lock. The constructor inserts the root through the same reserve-then-insert path. is_valid_name is rewritten as a plain loop with the same meaning.

Tests should cover the following. Many threads creating the same name in one directory produce exactly one success. Creating under a directory while it is removed recursively never leaves a listed child without a record, or a record under a removed parent. Injected allocation failure leaves inode_count and the listing unchanged while next_inode_id still advances. A failed create with an invalid name does not advance it. Link chains at the hop limit fail with MaxRecursionDepthExceeded. The depth limit is reported before NotADirectory.